Streaming a BMP encode into a sink costs an extra copy of every row. Each row is converted into a scratch buffer and then handed to the sink, which copies it again into its own buffer. For large images written to a file, that second copy is wasted work.

Sinks that can should be able to lend their own memory, so the encoder converts each row straight into the destination. Sinks that cannot should keep working as they do now. The streamed bytes must stay identical to the in-memory encode, including zeroed row padding and correct handling when a sink refuses.

Today the test `Recorder` sink implements only `begin` and `write`. It appends each piece to `data` and counts `pieces`. On the encoder side, the BMP `Emitter::extend` hands out a reused `row` vector whenever a sink is present, and `commit` passes that row to `sink->write`. Each BMP row therefore goes pixel source, then scratch row, then sink buffer. The `FileSink` behind the Python layer copies it once more into its vector. I want the sink to be able to offer a span of its own memory for the next n bytes, plus a way to say those bytes are filled.

The interface change goes on `ByteSink` as two virtuals, `room(n)` and `commit(n)`. Their defaults return an empty span and false, so existing sinks keep using `write`. `FileSink` moves from a vector to a fixed buffer with `capacity_` and `used_`. Its `room` flushes first if the request does not fit and refuses anything larger than the capacity. The fixed-span sink used elsewhere gets the same pair. In the BMP emitter, `extend` asks the sink for room and sets `in_room` only when it gets exactly `size` bytes and `size` is nonzero. `commit` then calls `sink->commit` rather than `write`.

One subtlety is padding. The scratch row was zeroed once and stayed zero because every row has the same length and the pixel bytes overwrite the same positions. Borrowed memory has no such guarantee. So before returning the room I clear the last bytes of it, `min(size, 4)` of them, which covers the at most 3 bytes of padding. Clearing a few bytes of pixels as well is harmless, because conversion overwrites them.

The tests have to catch a writer that forgets that clear. So `Recorder`, when constructed with `offers_room`, grows `data` with 0xEE. Any padding left uncleared then shows up as a mismatch against the in-memory encode. Room is offered only after exactly one `begin`, which matches real sinks that have nowhere to put bytes before then. `commit` accepts only the size that was opened and counts the call both in `pieces` and in a new `committed` counter. It also honours `refuse_at`, so a refusal can land on a committed row as well as a written one.

In `TheBytesOfTheInMemoryEncodeAfterTheirLength` I loop over all four combinations of owned or shared pixels and room or no room. The bytes must match the in-memory encode, and the existing piece counts must still hold, since committing a row counts as one piece just as writing it did. The new check is `committed == height` for BMP with room and zero otherwise. That pins down that BMP rows really go through the room, that headers still go through `write`, and that TIFF and PNG never touch it.

`ARefusingSinkStopsTheEncode` gains a BMP case with room. A refusal at piece 1, 2 or 10 must then stop the encode whether the refusing call was a write or a commit. The existing skip rules for PNG and TIFF stay as they are.